A contact sheet of a parameter sweep today is only a flat list of files, and each tile is labelled with its file name. That makes it hard to see how the results change with the swept parameters. From a sweep manifest, morphview's --sheet should lay the results out in grids by parameter. Rows and columns should be headed with parameter values, each grid should carry a title for the other parameters, and each tile should be labelled with its values. A manifest whose lines do not form a grid should still give a usable sheet.

Today the sheet header only offers renderSheet over a list of paths and a SheetLayout. That layout is a uniform grid of tiles, each labelled with its file name. A sweep's results have structure the flat layout throws away. I want a separate SweepSheetLayout and its own layoutSweepSheet and renderSweepSheet, not more cases bolted onto SheetLayout. A sweep sheet needs things the plain layout has no notion of: several grids stacked vertically with a top for each, a row-head width, and label lines that are measured before layout. It takes its grids from sweepGrids in the new sweepgrid header. cellHeight keeps the same tile, padding and line-advance formula, so tiles still line up with the plain sheet.

There are some edge cases. When no grid forms, I fall back to a single block in manifest order, sized as square as the count allows, with empty heads and with cells past the count set to -1. When nothing is swept, sweepLabel uses the file-name label. Tile size is checked against minTile and maxTile. Row-head width and grid tops are clamped to maxSheetSide. I also need the command-line --manifest option, with its refusals of --columns and of extra files. The report structs also need values and grids. Tests should pin down the grid order, the heads, the fallback block, and the label text.